Reminders have no end-to-end coverage. Nothing checks that a reminder appears when it is due, stays away while snoozed (even across closing and reopening the program), comes back when the snooze ends, and stays gone once dismissed. That whole path runs through the main window's timers and the saved file, so it can break without any test noticing. I want a scenario test that uses reminders the way a user does and confirms each of those steps. It should also confirm that reopening the file keeps a dismissed one-time reminder switched off and leaves the event itself unchanged.

The use-scenario tests already cover a morning of work surviving a reopen of the file: events and tasks compare equal after the file is closed and opened again. Reminders get nothing comparable. The reminder lifecycle involves several parts. The document has a scan timer and a due timer, the frame receives their ticks through OnTimer, a CReminderDlg appears as a top-level window, its snooze and accept buttons write flags back to the stored item, and those flags must then survive a reopen. A fault in any of these hands-offs would go unnoticed today.

I will drive time with a fixed clock through SetNowProvider followed by UpdateToday, not by waiting. The timers themselves I will fire by calling the frame's OnTimer with kScanTimer and kDueTimer, then processing events. I prefer this to calling document methods directly, because it wires the timers as the application does. SetTimerPort receives the frame, and ArmReminderTimer must return a nonzero id. A mistake in that routing is exactly what the test should catch. ShownReminders collects the visible CReminderDlg windows among the top-level widgets, so the test sees what a user would see.

The scenario is an event that starts at 10:16 with a 15-minute reminder, so it is due at 10:01. The first due tick runs at the fixture's starting clock, which is probably earlier than that, and nothing should show. At 10:01:20 exactly one dialog shows, carrying the event's record id. I set the snooze combo to five minutes and click snooze. The dialog should go away and the stored event should carry FlagSnoozed. If a message box appears instead, printing the last message text in the failure output makes the cause readable.

Next the program is reopened while the reminder is snoozed. The snooze runs to 10:06:20, so two ticks at 10:05:40 must show nothing, and one tick at 10:06:40 must show the same record. Clicking accept dismisses it, and a further tick must not bring it back. After a second reopen, the event should have neither FlagReminder nor FlagSnoozed, because it is a one-time event, and its subject and start should be unchanged. Two ticks at 10:08 must still show nothing. The edge cases are the boundaries: before due, just before and just after the snooze ends, and the tick after a dismissal.

Reopening needs care around teardown. The frame owns the timers, so the document's timer port has to be cleared before the window is deleted. Otherwise the document could reach a dead frame. The reopen step does this, and the fixture's TearDown needs the same line at its start. After reopening, the timers must be started again, as the application would do on launch.

There is a related problem. View windows currently raise their own QMessageBox for warnings, errors and info text. A box that nothing answers would block a scenario like this one, and it would bypass the message port that disables reminder windows while a box is up. Those calls should go through the program's ShowWarning, ReportError and ShowInfoText helpers, with a test checking that all three arrive at the port. The control-walk test's dismisser likewise needs to close active popup menus, since a menu run by exec() blocks like a modal dialog.